The test helpers can read a window's pixels only after a full redraw. That hides bugs where a partial redraw leaves stale marks behind, such as a label's old text showing after it changes. Tests need a way to see what the screen really shows after the window's own redraws, and to compare it with a fresh whole drawing. That way leftover pixels can be detected and asserted on.

The header already offers read_window_pixels and read_widget_pixels, and probably both force the window to draw. So they show what a fresh drawing would look like, not what the window's incremental damage handling actually left on screen. A label that changes but doesn't clear its old area would pass any pixel test written with these. I want two helpers. One reads a rectangle (window coordinates) after letting the window draw only what it was told had changed, asking for nothing more. The other counts the pixels that differ between that and a full redraw of the same rectangle.

Edge case: a region that changes by itself, like a blinking cursor or animation, would give false differences. So the stale count should draw the whole rectangle twice and fail the test if those two drawings differ, since then the comparison proves nothing. The implementation goes in the matching source file. A test should pin down that a changed label leaves zero stale pixels.